The test sources are not laid out the way the project's formatter would lay them out. Examples are the `reads` table in the EmbeddedSettings test and an over-long initializer entry in the refusal cases. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass cleanly. Bring these test files into line with the formatter's output without changing what any test checks.

In this test file, the `reads` array in WritesTheLaunchersSpellingInTheFilesOrder is hand-laid with one section/key pair per line. The formatter instead packs those pairs two per line, aligned in columns, up to the column limit. In RefusesWhatTheLauncherWouldNotReadAsWritten, the "a blank inside quotes" case runs past the limit on one line. The formatter wants its expected message wrapped onto a continuation line. Neither spot has a behavioural problem. The need is purely that the file should match what the formatter emits, so that reformatting the tree is a no-op. I take the formatter's output as it comes rather than hand-tuning a nicer layout. Any hand layout would just be undone on the next run.

The same pass touches the other test files too. An example is the Stamp tests: the `kAllOptions` vector gets re-columned, the long `stamp(...)` and `EXPECT_EQ` calls get rewrapped, and the Refusals cases get expanded one field per line. The formatter decides all of this, so I apply it tree-wide in one go rather than file by file. Nothing new needs testing. What matters is that every literal, whether section names, keys, expected error text, line numbers or NUL-bearing strings like the explicit-length `std::wstring(L"Cmd=a\0b\n", 8)`, stays byte-for-byte identical. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.